When the statistical road draws a linear life axis from the data, it uses a scale hugging the data. The device road uses a nice range of about four round steps, for instance on MCF axes, so panels from the two roads don't line up. Axis labels can also mix formats, with some in plain decimals and others in exponent notation on the same axis. I want a way to ask for the nice linear range, and every numeric label on an axis in one format.

Today endsaxis always builds its base axis with dataaxis(log, a, b, false). It does this both when neither given end is usable and when one or both user ends are used. It then keeps the majors and minors that fall within the given ends and sets out.lo and out.hi to ua, ub or the base axis's ends. There is no way to get niceaxis's scale, which has about four intervals of a 1, 2, 2.5 or 5 step with end ticks moved out to multiples of it. I'll add a trailing parameter, nice, defaulting to false so existing callers keep their behaviour. A local lambda picks niceaxis(a, b, 4) when nice and the axis is linear, and dataaxis otherwise. A log axis keeps dataaxis, since niceaxis is linear only. I use the lambda in both places, the no-ends case and the one-or-two-ends case, so trimming to user ends works the same on either base. The no-data fallbacks, a decade or a unit beside the one given end, still run first.

Labels: out is assembled from ax's ticks, and numlabel switches to exponent notation past 12 places. Within one axis that could mix styles, so I call uniformlabels(out) just before returning. Because of this, every call of endsaxis that uses a given end now gets uniform labels, not just those passing nice. Tests should check that a linear data-only axis with nice gives niceaxis's ticks and a log one doesn't. They should also check that user ends still clip the ticks, and that labels spanning a wide range come out all plain or all exponent.